The pressure–temperature phase diagram does not show the pseudocritical line, where Cp peaks along each supercritical isobar. The code can already trace that line, but nothing draws it. It also drops every point hotter than the stated temperature range, so the line stops well short of 40 MPa. I want the P–T plane to draw the line from the critical point all the way to 40 MPa. The part beyond the stated range should be shown as extrapolation, not hidden, and the density planes should not draw it. Users need this to see where the supercritical fluid changes from liquid-like to gas-like.

Today `cpMaximum` starts at the critical point and takes 16 pressures up to a local 40 MPa, spaced by the cube of the step fraction. For each pressure it asks `Pseudocritical::temperature` for the temperature and skips any result above `InputPair::MaxTemperature`. It then calls `InputPair::solve` on (P, T) and builds the point with `pointOf(T, V)`. `build` never appends this curve. So the line never appears on any plane, and even if it did, it would be cut off at the stated range. A drawing layer that splits the line at the range edge and draws the rest dashed cannot do anything when those points are never produced.

I will drop the temperature cap and skip `InputPair::solve`, because that solve probably refuses states outside the range. Instead I will get the volume straight from `Globals::Volume(T, P, 0)` and fill h and s from `InputPair::stateAt(T, V)`. I will store the requested P in the point rather than recomputing it from (T, V), so each point's T matches `Pseudocritical::temperature` of its P exactly. The top pressure has to land on the shared highest-pressure constant exactly. The interpolation formula may round slightly off at the last step, so the last step takes the constant directly.

Each point is a search along its isobar and the line never changes, so I will compute it once in a function-local static. I will also use 24 steps spaced by the square of the step fraction. That keeps points close together near the critical pressure without thinning the upper part as much as the cube did. A volume that is not positive, or is NaN, is skipped, and so is a pressure with no Cp maximum. `build` appends the curve only when the plane is pressure–temperature.

The tests should check several things. The line has more than 20 points, starts with the critical point at 647.067 K, and ends at exactly 40 MPa near 705.36 K. Both T and P rise strictly along it, and every T after the critical point equals `Pseudocritical::temperature(P)`. The point where it crosses 695 K lies between about 36.2 and 36.6 MPa. No temperature–density build contains the curve. The existing build test that counts curves now gets one more, with the Cp maximum last.